The test sources do not match the project's formatting style. Includes are out of order, with `<QtTest>` stuck between project headers. Empty catch blocks span two lines, and namespaces close without a label. Running the formatter over the tests should change nothing, so formatting noise stops turning up in real changes.

The timeout test includes `<QtTest>` between "support/FakePlatform.h" and "support/Termination.h". In most of the sibling test files it comes first, ahead of project headers such as "support/Paths.h". The formatter's include sorting probably puts quoted project headers before angle-bracket Qt headers. So every one of these files gets reordered the same way: `<QtTest>` moves to the end of the first include group, and the Qt class headers such as `<QElapsedTimer>` stay in their own block below. In `frozenServer`, the empty `catch (const EServerNotAnswering&)` handler is collapsed onto one line. Elsewhere, long lines get rewrapped and closing anonymous namespaces get a `// namespace` comment.

This is purely a formatting pass. Test behaviour must not change, including the 3500 ms bound in `frozenServer` and the 1s/1s arguments to `bounded`. I apply the formatter rather than hand-editing so the files match exactly what it produces. The check that matters is that the tests build and pass unchanged, and that a second formatter run produces nothing new.